The shared test support for CAA runs checks whether a progress file was written only by trying to read its lines. That gives the wrong answer once a case puts a device in place of the progress file, such as a full device. A device may never end, so reading it can hang the test. The check also says nothing about whether an XML-form progress file is well-formed.

The wanted support should:
- count only a regular file as written, and never read anything else;
- report an XML progress file that is not well-formed;
- offer a name piece that XML must escape;
- start a run in the background.

Today `caa_run_problems` decides whether a progress file exists with `r.file_lines(c.progress_file).has_value()`. It then always runs `check_order` on `file_lines_or_empty`. Both read the path. The import and export tests are gaining cases that make a full device at `{dir}{sep}p.log` before the run and expect `progress_written = false`. Reading such a device would either count it as a written file or block for ever. The decision has to come from the kind of file, not from its contents. `port::regular_file_size` returns nothing for non-regular paths, so I use its `has_value()` as the "written" test. The postprocess test's new `read_regular_file` helper follows the same rule.

Once I have that flag, the ordering check and any reading only run when the file is regular. On top of that I want the XML form checked. The postprocess test now expects the run to write the `<?xml` declaration and a `ql_progress` root itself, so the whole file should parse. I only apply `xml_problem` from the new `tests/support/xml_check.h` when the text starts with `<?xml`, because plain-text progress files are not XML. A non-empty result becomes "progress file not well-formed: …".

The summary file is still read with `read_text_file` unchanged. For the full-device cases its path is `p.log.summary`, a separate regular path, so that stays fine, though it is worth a look later.

The import and export tests also use `xml_hostile_name_piece` for input names whose text must be escaped. It holds an ampersand, a `<`, and a byte 0xE9 that is not valid UTF-8 on its own. `<` is left out when `port::path_sep` is not '/', because Windows names cannot hold it.

Some cases need to watch a run while it is still going. For those I declare `caa_run::start`, which returns a `port::background_process` with its console going to console.txt. It needs the `<memory>` include and the port headers.

Tests should pin down three things. A full-device progress path counts as not written and is never read. A well-formed XML progress file passes. A broken one is reported.